The dark gap that runs ahead of the sweep is painted into the screen image, but only its newest columns are reported for repaint. This relies on the rest already being dark on screen, which can leave stale columns showing. Every column the gap covers should be repainted each frame.

Right now `Steg` calls `Fyll` over the gap from `ny` to `ny + lucka_`. `Fyll` paints the whole span into `visat_`. It then walks the span a second time from `max(fran, nyttFran)` and passes only those columns to `Andrat`. `luckaTill_` records how far the gap is already dark on screen. `NyBatch` resets it, and each step that fills the gap moves it forward. The whole scheme depends on that record staying true across wraps, the trimmed edges from `adjusted(2, 0, -2, 0)`, and the edge that `Kopiera` of the swept columns reaches into. The gap is only `lucka_` wide, so that bookkeeping saves little and is easy to get wrong.

I'll have `Fyll` call `Andrat` on the same rect it fills, inside the single `ForVarvDel` pass. I'll drop the `nyttFran` parameter and the `luckaTill_` member, along with the assignments in `NyBatch` and `Steg`. The old second loop skipped empty rects, so I need to check that `Andrat` handles an empty rect or that the fill path already skips one. A test should check that after each step the dirty region covers the whole gap, including when the gap wraps past the right edge.